When the JDM programmer is not actually connected to the selected serial port, the serial-memory commands (I2C, MicroWire, SPI and IM-bus EEPROMs) should not carry on as if a chip had answered. Each command (Read All, Program All, Verify, Blank Check) should stop with one clear error that names the port and says what to check. The buffer should stay exactly as it was, and the port should be closed afterwards. With the programmer connected and a chip in the socket, reading must work as it does today. This matters because silent or misleading results waste the user's time diagnosing the wrong problem.

The JDM's data line loops back to the host while the memory leaves it alone, so a connected programmer echoes what the host drives. A port with nothing on it gives no echo. I have not yet confirmed what each serial-memory family does today when that echo is missing. Probably it reads a floating line and reports whatever that family's own failure happens to be. For I2C that could be "No Acknowledge received!", and elsewhere it could be a verify mismatch or a buffer filled with junk. None of these tell the user that the programmer is missing.

I want one check for whether the JDM answers, shared with the PIC path. It should produce a single message built from the port name, which here is Com1, and the test should compare against that same text. The test should not hardcode the wording. I prefer this to adding a "programmer missing" branch to each family's error handling. Those handlers would each have to tell a missing programmer apart from a missing or silent chip, and the message would drift between them. The PIC commands and workers are getting the same treatment, so all of these paths should report identically, prefixed by "Brennik error: ".

The main edge case is a false alarm. A real chip in the socket must not be mistaken for a dead port. So the first half of the test inserts a model for each family and runs Read All. Those models are 24C02, 93C46, 59C11, 25040 and MDA 2062, each filled with random data masked to 0xFF for the byte-wide parts and 0xFFFF for the MicroWire parts. The read must produce no messages, the buffer must match the image, and the chip model must report no protocol violations.

The second half unplugs the JDM and turns Verify on. It fills the first 64 buffer words with 0x42, then runs Read All, Program All, Verify and Blank Check one at a time. The only text each may produce is the no-answer error. No success message, verdict or verify follow-up may appear after it. The 64 words must still be 0x42, and the bench must report the port closed. That last point checks that the early exit releases the port rather than leaking it.

Beyond the test, the error path has to reach every serial-memory command entry point. The bench tool also needs a way to start with an unplugged or empty JDM so the behaviour can be exercised by hand. I will look at whether each family's worker reports a port error before touching the buffer, because the buffer check depends on it.